Storing the inner ladder or inner instruction list of an SFC element changes the chart, but it does not show up as a chart edit. It is not its own undo step, and it does not mark the project modified. Undo in the chart should take back the store first and the earlier chart edit next, one at a time, and redo should bring them back in order. This should work for both kinds of inner window.

Today, when PopInterLadWinClick opens an element's inner ladder, it only wires HoldsEdits, so the frame knows the window holds unstored edits. PopInterInstWinClick sets up the code buffer and the OtherCode check. Neither path tells the chart when the inner window actually stores its program into the element. The model's undo history therefore has no entry for the store. Ctrl+Z in the chart then either skips past the store or takes it together with the step placed before it, and Link->modified is never emitted for it. The inner windows appear to expose an InnerStore.BeforeStore hook. I'll give TSfc a RecordInnerStore method that calls model_.RecordInnerStore() and emits Link->modified, and set that hook in both open paths. Recording before the store is what lets undo restore the element's prior code. The inner window can outlive the chart, so the lambda captures a QPointer<TSfc> and does nothing once the chart is gone. The ladder path now returns early when OpenInterLadderWindow yields null, rather than guarding a single statement.

The model's RecordInnerStore still needs a look to confirm that it snapshots the element records. A test should store X6 into a transition's inner ladder. One Ctrl+Z should then restore LD X5 while the step remains, and a second should remove the step. Two Ctrl+W should bring back the step and then the X6 condition. Storing an inner list should likewise be undone on its own.